A few lines in the window code and its tests have grown too long to read comfortably, and one window-rectangle lookup works out the outer rectangle in two separate places. I want them tidied into shorter lines and a single rectangle calculation, with no change in behaviour.

In the framework test, the loop over `c.says` puts the loop and its whole `EXPECT_NE` assertion, with its streamed message, on one very long line. The neighbouring `foreign` loop is shorter and can stay as it is. Moving the assertion onto its own indented line under the `for` keeps it a single statement. The `<<` chain stays attached to the macro, so the failure message still names the exit code and the missing words. I am not adding braces, to keep the shape of the other loops. Nothing the test checks changes.

The same tidying touches `SdlWindowSystem`. In `SetWindowRect`, the long fallback call to `SDL_SetWindowPosition` gets split the same way. `GetWindowRect` returned early for an unmapped window with its own rectangle expression. Instead, I shift `x` and `y` by the left and top borders, as if they were client coordinates, and let both paths reach the one shared return. The arithmetic works out to the same rectangle as the early return did. The existing tests should therefore pass unchanged, and no new test is needed.